NSImage has a static sizeOfData that reads a picture's size from PNG or GIF header bytes. It duplicates what initWithData plus size() already provide, and it is a second place where image headers get parsed. It should go, leaving the class with a single way to learn an image's size.

Today sizeOfData checks for PNG and requires at least 24 bytes with "IHDR" at offset 12. It then reads big-endian width and height at offsets 16 and 20. For GIF with at least 10 bytes, it reads the little-endian logical screen size at offsets 6 and 8. For any other data that is not PNG, including a GIF whose logical screen is zero, it decodes the whole image through initWithData and returns size(). So the function is only a shortcut, and it keeps hand-written offset parsing that can drift from the real decoders. For example, a PNG with a zero or short header gets none here, while the decoder might treat it differently.

I am removing the declaration and its definition, and dropping the <optional> include from the header. I am not keeping it as a thin wrapper over initWithData. Any remaining callers probably need a look and should switch to initWithData(data) followed by size(). The definition file may still include <cstring> or <cstdint> only for this function, so those includes need checking. Tests that exercise sizeOfData must be dropped or rewritten against initWithData.